The CLI can now lay a batch out as one PDF of labels (`--sheet a4-3x8`). The benchmark program still times only the PNG batch, single codes, --version and peak memory, so nobody knows how fast a label sheet is made or how it compares with writing one PNG per row. Add a measurement for a 1000-row batch rendered as an A4 3x8 sheet, which runs to 42 pages. Time it next to a PNG batch of the same rows in the same run. Report both times and their ratio against a target of under 3 seconds for the sheet.

The benchmark currently sets up a tmpfs scratch folder and writes a 2000-row CSV into it. It then registers timed commands with `add`, one for our `--batch` run into a folder of PNGs and one for a shell loop of `qrencode -o`, each with a repeat count. The summary pulls each result back through `reporter.get` and prints seconds, codes per second and the loop/batch ratio. The header comment lists every measurement. The new `--sheet` path writes a single PDF through the atomic file writer, and the durability test expects one syncfs for it, as for a PNG batch. None of that is measured yet.

I want a separate 1000-row set rather than reusing the 2000-row file. The target is stated for 1000 rows and 42 pages, and 1000 rows at 24 labels a page gives exactly that page count. So I add a `sheet_rows` constant beside `batch_rows` and write a `rows1000.csv` with the existing `write_rows`. To compare, I time a PNG batch over those same rows, so the ratio compares output formats and not row counts. Comparing against the 2000-row PNG result and halving it would hide any fixed per-run cost, so I run the PNG batch again at 1000 rows.

Both runs go in the same tmpfs scratch folder, so disk speed stays out of both numbers. The PDF goes to `labels.pdf`, which gets replaced atomically on each run, so repeated runs don't pile up files and need no cleaning. The PNG run writes many files into a fresh `png1000` folder, which I create up front. I pass that folder as the extra argument to `time_runs`, the same way `ours_out` and `peer_out` are passed. I take that argument to be the folder the helper clears between runs, but that is worth checking. Three repetitions each seems right: the runs take seconds, not milliseconds.

In the report I print a heading with the row count and the tmpfs path. Then come the sheet time with its page count and the "under 3" target, the PNG time, and sheet/PNG through the existing `ratio` helper, which probably guards against a zero. I keep the column alignment close to the lines above it. I also add a line to the header comment so the list of measurements stays accurate.

The CLI shape needs verifying. `--batch` with `--sheet a4-3x8 -o file` must not require `--out-dir`. The batch code now tolerates a missing `out_dir`, and the durability test invokes exactly that form, so the arguments match. The benchmark itself has no test. Running it once and checking that the PDF exists, and that both results are non-zero, is enough to confirm that the commands are spelled right.